Device traffic is moving to run on a worker, away from the GUI thread. Once that happens, the Terminal page's text and the status line get updated directly from whatever thread delivers the data. Qt widgets may only be touched on their own thread, so the terminal text and status line have to keep updating correctly, as replies arrive, no matter which thread the device traffic comes from.

Today TerminalPage::textAppended moves the caret, inserts the text, scrolls and repaints right away on the calling thread. textReplaced() takes no argument and rereads model_.text() from inside the page. Once requests run off the GUI thread, both calls can arrive from that thread, and touching edit_ there is not allowed. I plan to use the onThreadOf helper to post the widget work to the page's own thread, and StatusLabel::showProgressText gets the same treatment. The posted lambda must not read the model later, because the model's text can change again before the lambda runs. So textAppended converts `added` to widget text at once and captures the result by value. textReplaced now takes the text as a parameter and captures the converted copy too.

That means changing the TerminalView signature. TerminalModel must pass text_ from append (when the text is trimmed), setText and erase. The test's RecordingView override needs the new signature as well. The constructor passes model_.text() explicitly.

Whether onThreadOf runs the work inline when already on the GUI thread still needs a look. The constructor and tests probably rely on that, and repaint-as-replies-arrive depends on it. Tests should pin down that textReplaced receives the text after trimming and after an erase.